The generation benchmark measures only one chapter, the largest it can find in the sample library, and it reports names per second and nothing else. That says little about small or middle-sized chapters, gives no view of how many heap allocations each name costs, and never exercises generating a large run in blocks or on more than one thread. I want the benchmark to cover a small, a middle-sized and the largest sample chapter under comparable option sets, to report allocations per name next to throughput, and to time a bulk run on one thread and on two.

Today the benchmark builds a single BenchChapter on first use. It walks VAEL_LIBRARY_DIR recursively, copies and loads every .vel file into a temporary folder, keeps the one with the largest nameCount, and loads that again. If nothing loads, it writes an invented chapter with a fixed seed and uses that. GeneratePages then calls GenerateName 1,000 times per iteration under four option sets written as positional GenerationOptions literals, with -1 for val meaning "the chapter's own". The label names the chapter, and the only figure is items per second.

That design has several weaknesses. Which chapter gets measured depends on whatever happens to be in the library, and loading every chapter just to pick one is slow. The generated fallback hides a missing library behind numbers that mean something else. One chapter cannot show how cost grows with chapter size. Nothing measures allocations, and those are what I most want to see fall. The option sets are also fixed literals, so "the chapter's own options" only covers val; fit, structural, statistical, prefixes and suffixes are hard-coded and may not match the chapter at all.

I am replacing the scan with three fixed relative paths: wild/desert.vel, elder/dwarves.vel and northlands/places.vel. A small BenchChapters cache keyed by path loads each one lazily, still from a copy in a temporary folder that the destructor removes, so no compiled chapter is written into the library. The fallback goes away, and fstream with it. If a chapter does not load, its GenerateNames benchmarks skip with an error. The option sets come from the chapter: its own fitLevel, structGen, statGen, prefixOption, suffixOption and valLevel; everything on at fit 3 while keeping the chapter's val; and the chapter's own set with initial letter K. Not every chapter has a sample name starting with K, so I check initialLetters and skip with "no sample name begins with K" instead of timing a search that can never succeed.

Each iteration goes through the bulk GenerateNames call with a sink that only adds name lengths, so the measuring code itself allocates nothing inside the loop. I read the allocation counter before and after the loop and divide the difference by iterations times 1,000 to get allocs/name. The counter probably hooks global operator new, so it also catches anything the benchmark library allocates during the loop. That should be negligible, but it is worth keeping in mind when reading small values. DoNotOptimize on the summed length keeps the work from being optimised away.

For block runs I time 100,000 names from the small chapter with GenerateNameBlocks and a BlockRun seeded with 1, taking the thread count from the argument (1 or 2). This one uses real time, because with threads the wall clock is what matters, and milliseconds as the unit.

Other pieces must be in place first. The allocation counting header has to exist and be linked into the benchmark target. The core needs the bulk and block entry points, and the three sample chapters must be present at those paths. Correctness is not the benchmark's job, but the numbers are only comparable if tests pin down two things: the bulk call yields exactly the names repeated single calls would, continuing the same history, and a block run yields identical names for a given seed on any number of threads, including when the sink stops it early.